When an MPS state swaps neighbouring sites, the empty placeholder matrix is built lazily the first time that swap runs. That means a run can be the one that creates it, and a forked process can inherit it half-constructed. The matrix should exist before any run starts.

Today, in `MpsState::SwapSites`, when `hi == lo + 1`, the code uses a function-local `static const MatrixXcd kNoMatrix` and passes it to `ApplyTwoSiteGate` with `GateId::kSwap`. That gate's pair action does the swap by itself, so the matrix only has to exist and be empty. A function-local static is built on first use, behind a guard. So the first adjacent swap in some run is what constructs it. If the process forks while another thread is inside that guarded initialization, the child can inherit the guard in a held or partial state.

I'll move it to a namespace-scope `const MatrixXcd kNoMatrix` in the anonymous namespace next to the other file-local helpers. It is then built during static initialization, before any run or fork. A default-constructed Eigen matrix allocates nothing, so there is no static-init-order concern and no cost. The call site stays the same apart from now referring to the file-level constant. A test should check that adjacent `SwapSites` still gives the same state, and that forking before the first swap works.